When two copies of the program post stock documents to the same book at the same moment, the second posting should not fail or work from stale figures. It should wait until the first copy's transaction ends, then post against what that transaction left. An issue that the other copy has already emptied should be refused for lack of stock, not overdrawn. A receipt should simply go through. Today nothing checks this. Without that guarantee, two people working on one company's warehouse could corrupt quantities and values or see spurious engine errors.

PostStockDocument can be called with a path and opens its own connection. It can also be called with an open Database inside a caller's Transaction, and the previous test, postsSeveralBooksInOneTransaction, relies on that second form. What the function does when another connection already holds a write transaction on the same file still needs a look. I need to know how its transaction begins and whether a busy timeout is set. If it starts deferred, reads the article's stock and only then tries to write, the engine probably reports the file as locked at once instead of waiting. The worse case is that it reads quantities and values the other copy is about to change.

The wanted behaviour is for the second posting to block until the first commits and then read fresh figures. If the current code does not do that, the fix belongs in the posting or database layer, most likely in how the write transaction is taken and how long a connection waits for a lock. Retrying the whole posting in a loop at the call site would hide the problem rather than solve it, and every caller would have to repeat it. A test against the real engine with two connections settles the question either way.

I model "another copy" as a QThread with its own Database::open on the book's path. It opens a Transaction, posts its document and releases a QSemaphore. It then sleeps 400 ms before committing. The main thread waits up to 5000 ms on the semaphore, starts a QElapsedTimer and posts its own document through the path form. A small outcome helper turns the result into text: "posted", "refused" plus the PostingRefused reason, or the DbError description. If the engine complains about a lock, the failure message shows its wording rather than an unexplained exception. If the other thread never posts, the result says so instead of hanging.

There are two cases. In the first, the other copy issues all 10 units of an article while this copy issues 4. The second posting must be refused with NotEnoughStock, must have waited at least 300 ms, must leave figures at "0;0;2", and must leave exactly one row in pi. That proves it read the committed state and wrote nothing. In the second case, after a fresh receipt, the other copy issues part of the stock while this copy posts a receipt. It must end "posted", again after at least 300 ms, with figures "2;10;5", so both documents count. The 300 ms bound sits under the 400 ms hold to allow for scheduling slack while still showing a real wait.

I also need QElapsedTimer, QSemaphore and QThread in the test's includes, plus the new slot in the class's private slots. The lambda returns a pair, so the second case reuses the same variables through std::tie. The thread is joined before returning, so a failing comparison never leaves it running against a removed temporary book.